When a transfer fails, the State column's tool tip shows the failure reason. If the reason contains an ampersand or angle brackets, the tool tip shows HTML entities such as "&amp;" instead of the characters. The tool tip should read exactly like the column text, "失敗: " plus the reason, whatever characters the reason contains.

In TransferListModel::data the tool tip for the State column is stateText(...).toHtmlEscaped(). Escaping keeps "<x>" from being parsed as a tag. But the result contains no markup. Qt shows a tool tip as rich text only if Qt::mightBeRichText says it looks like markup, and a plain escaped string probably fails that check. So "A&amp;B &lt;x&gt;" is shown literally. Dropping the escape is no fix: a reason holding something tag-like could then be read as markup and lose text. The string has to be escaped and also marked as rich text.

EntryListModel already has a static toolTip helper that probably does exactly this for its own long cells. I'll call that instead of adding a second wrapper here, which needs the net/entrylistmodel.h include. That keeps both models' tool tips built the same way. For the test, I'll change the failure reason to include "A&B <x>". The test should check that the tip passes Qt::mightBeRichText, and that a QTextDocument given the tip as HTML gives back exactly "失敗: " plus the reason as plain text. That pins both the escaping and the rich-text detection.